A recording with more frames than a chart series can hold causes trouble today. The decoder keeps handing points to the chart past the series' capacity, and the series' growth rule throws at that point. The frame readout and chosen-frame stepping also treat every decoded frame as on the chart. Instead, a too-long recording should fill the chart and stop there, while decoding goes on. The code should also report that points were left out, and frame choice should stay within what the chart can plot.

Right now TChartPlot::AddPoints passes every batch straight to the series. CompletedFrames covers rows 0 through frames.Rows() - 1 no matter how many of those frames the chart can place. The series grows through chart::GrownCapacity, which throws EListError once it can grow no further. A long recording therefore probably ends in that error partway through decoding, and even without the error, anything that takes its span from CompletedFrames could land on frames that have no point. I don't want to hard-code a second number that could drift from the series' own rule. So I'll find the limit once by running GrownCapacity from zero until it throws, keep the last capacity it reached, and cache that in a static.

AddPoints compares the room left, the limit minus firstX, with ys.size(). When the batch doesn't fit, it sets full_, keeps only the leading points that fit, and returns without adding anything if no room is left. CompletedFrames clamps the row count to the limit, and its header comment needs to say so. Tests should check two things. A batch that straddles the limit is trimmed to exactly the remaining room, and Full() is set. Also, with a table longer than the limit, CompletedFrames ends at the limit minus one.